Two test files each carry their own copy of a helper that runs code in a forked child and reports its exit status, killing it if it runs past a deadline. The copies have already drifted: one has a fixed 20-second limit, the other takes the limit as a parameter. There should be a single shared version that both test files use.

Right now each test file defines ExitStatusInChild locally. One copy hardcodes a 20-second deadline. The other takes a limit that defaults to 20 seconds. Both fork and run the body, calling _exit with its result in the child. The parent polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. A child ended by a signal gives -2. I'll move this into the ov::test helpers next to TTempFolder and TEnvVar. I'll keep the parameterised form so the caller that passes its own limit still compiles.

The default argument goes only in the header declaration, not in the definition. The header gains <chrono> and <functional>. The helpers source gains <thread>, <signal.h>, <sys/wait.h> and <unistd.h>. Both test files lose their local copies, add a using-declaration for ov::test::ExitStatusInChild, and drop the includes that only the helper needed. Behaviour should stay identical, so the existing tests that call it are the check: a child that hangs still yields -1 rather than holding the run.